The birthday check's dialogs are still called by numbered placeholder names: the result list and the short "nothing due" notice that closes itself. Those names say nothing about what each dialog does, so anyone reading the birthday commands or the tests has to open each header to find out which is which. The same is true of the main window class and of the click-handler-style command names around it. I want these types and commands to have names that say what they are. Behaviour, visible texts and the widget names the tests look up must stay exactly as they are.

The tests for the two birthday dialogs build a TOKBottomDlg and a TOKBottomDlg1 directly. They find their widgets with findChild by object name, "CheckListBox1", "OKBtn", "BitBtnZumProgramm" and "Timer1", and they watch the recordRequested signal through a QSignalSpy that takes a pointer to a member of the class. The checks cover several things: the entries are listed in their colours, ticks clear on refill, a selected entry keeps its colour on white under a dark theme, the default button depends on the reminder start, "Zum Programm" passes on the selected entry and always closes, and the notice names its limits and closes itself after four seconds. None of this is wrong. The trouble is that the names carry no meaning, and a number suffix is the only thing that tells the result dialog from the notice.

I am renaming the types to describe their roles. The result list becomes CheckResultDialog and the notice becomes NothingDueNotice. Their headers stay under birthdays/ with matching file names. The list options and mail dialogs get the same treatment as BirthdayListOptionsDialog and BirthdayMailDialog, and the config dialog becomes ConfigDialog. TForm1 becomes MainWindow. In BirthdayCommands the handlers named after buttons become verbs, for example runBirthdayCheck, writeBirthdayMails, goToProgram and makeBirthdayList, and ButtonSetButtonsZu and ButtonSetButtonsAuf on the window become lockCommands and unlockCommands. This is a pure rename. No logic moves.

I am deliberately leaving the widget object names alone, and also whatever name the dialog harness matches on when it waits for "TOKBottomDlg" or "TOKBottomDlg1". Those are strings that tests, and possibly other code, look up at runtime. Renaming them would mean a second, riskier change with silent failures: findChild would return null instead of the build breaking. So the tests keep asking for "CheckListBox1", "OKBtn" and so on. I still need to confirm that the dialogs' own object names, which the harness probably matches on, stay as they are after the class rename.

The compiler catches most of this. It catches every include, forward declaration, member type, accessor return type, the connect calls and the QSignalSpy member pointer, which becomes &CheckResultDialog::recordRequested. What it will not catch is the gtest suite names. Those are bare identifiers, so I will rename them to match the classes and keep the filters and reports readable. Beyond the birthday code, every user of TForm1 and its Services and StartupResult nested types, and every caller of the old command names, has to follow. That probably includes menu wiring and other test fixtures, and I still need to look at those.

For tests, the existing assertions are the right pin. They should pass unchanged apart from the type names, which shows the rename altered no behaviour. This covers the three-entry list, the colour checks against pure blue, the default-button switching, programRequested after "Zum Programm", and the four-second timer on the notice, whose limits are set with setLimits(4, 10). The window-level fixture that runs runBirthdayCheck and checks the selected row confirms that the renamed commands are still wired to the same dialogs.